The bundled-dictionary test in TestMainWindow feeds the Kannada word ತಾಯಿ straight in through a helper, so it never checks real typing. It should type Latin keys under Phonetic and press Return, confirming that "tAyi" becomes ತಾಯಿ in the box and that the lookup still finds "mother".

Right now bundledDictionary points Dictionary at the bundled folder, builds a Window and calls win.enter with the finished Kannada string. It then checks that the browser text contains "mother" and that the head word shows as a heading. None of that covers the path a user takes: keystrokes in the input box, phonetic transliteration into Kannada, and Return to trigger the lookup. A fault in the key handling or in the Phonetic mapping would get past this test. So I show the window, give win.box focus, send "tAyi" with QTest::keyClicks, and check the box text equals ತಾಯಿ before pressing Return.

Checking the box text in between matters. If the search fails, I can tell a transliteration fault from a lookup fault. The test assumes Phonetic is the default layout when the Window is built. I probably need to confirm that, or select it explicitly, so the result does not depend on saved settings. win.show() has to succeed so that focus and key events reach the box. The later assertions on "mother" and the heading stay as they are.